Parts of the code don't follow the project's formatting style. Some switch statements put each case and its body on a single line, some lines run too long, and some include lists are out of order. Reformat these places so a formatter run leaves the code untouched, with no change in behaviour.

In frmVisualizza::Naviga, every case of the key switch is written on one line. PageDown calls Avanti(1), PageUp calls Indietro(1), Home calls Indietro(numPannelli_), and End calls Avanti(numPannelli_). Each returns true, and the default returns false. This is a compact style that the formatter probably rewrites, so each label should get its own line with the call and the return indented beneath it. Nothing else changes: same keys, same calls, same return values. The same treatment applies to the GrigliaNumeri key switch and to the long Avanti/Indietro one-liners in PannelloFiltri. The includes there get sorted, and a repeated frmImpostazioni include is dropped along with the frmAnalisi include. That last removal needs a check that nothing in that file relies on frmAnalisi.

I'm not adding new tests because behaviour stays the same. The existing test already covers this. It presses PageDown, End, PageUp and Home and expects panels 16, 30, 29 and 1. That test only needs its long initializer lists and its long QWheelEvent line wrapped, and it should still pass unchanged.